When I press Add or Modify on the contact page, keyboard focus stays on the button I just clicked. I then have to click into the grid before I can type the new or changed contact. Focus should land in the grid so I can start typing at once.

Right now Button1Click and Button5Click each check that ADOTable1 exists. Then they run append() or edit() through guardContactCommand and enable Save and Cancel. Nothing moves focus, so it stays on the pushed button, and keystrokes go there instead of into the new or edited row. I'll put a small helper into both click handlers inside the ADOTable1 guard. Doing it there means a page with no open table doesn't shift focus for no reason. The helper calls DBGrid1->setFocus with Qt::OtherFocusReason, but only when the form is visible, because setFocus on a hidden widget does nothing useful. I still need to check whether a failed append or edit inside guardContactCommand should skip the focus move.

The helper also needs a declaration in the header. The test should click Add with the button focused and confirm the grid ends up focused. It should then type the three fields with Tab, press Up, and check the saved last row and that the state is back to Browse. For Modify, focus Button2, click Button5, and check that the grid has focus and the state is Edit.